This test file keeps its own private copies of the parameter type codes and the value-out-of-range error code as bare integer constants. If the project's real codes ever change, the test keeps using stale numbers without anyone noticing. The test should take its type and error codes from the project's shared definitions instead of duplicating them. That way only one source of truth exists, and the test's operations are named by what they mean rather than by magic numbers.

Right now the anonymous namespace defines kTypeU32 = 2, kTypeDouble = 5, kTypeAllocated = 22 and kValueOutOfRange = -6000. runMixedOperations uses them when it calls Fg_setParameterWithType, Fg_getParameterWithType and Fg_freeParameterStringWithType, and when it checks the result of a refused write. These values duplicate what the library's public headers probably already define. Keeping copies invites drift, and it hides where the numbers actually come from.

I'll include the shared headers for type codes and error codes, drop the local constants, and bring the vexo namespace into scope. The existing kTypeU32 references then resolve unchanged. The allocated-string type in the shared header is probably named kTypeAllocatedText, so the string read and string free calls need that name. The error code sits under an errors sub-namespace, so the refused-write check compares against errors::kValueOutOfRange. I could have kept local aliases pointing at the header values, but a using-directive is less noise here. I'll add a short comment saying the numeric values are checked by the end-to-end tests, so this test only uses the names to identify operations.

I still need to confirm that kTypeDouble is defined in the shared header, if this file uses it elsewhere. I also need to check that the using-directive doesn't clash with FG_* macros or with local names such as FG_TIMEOUT and FG_WIDTH. The test's behaviour should stay the same. A refused write must still produce exactly the out-of-range error, and the string read must still return "Orvanta.hap" and free cleanly.